Much of the parser's C++ code writes single-statement `if`, `else` and `for`/`while` bodies without braces. This file does it in the attribute and start-tag code, and so does the scanning code around tags, entities and the internal subset. It reads inconsistently next to the blocks that do use braces. It also invites the classic slip where someone adds a second statement under an unbraced condition and it runs unconditionally. I'd like every such body braced throughout, so the style is uniform and a brace-requiring lint check can be enforced. Behaviour must not change at all.

The code I'm about to touch is the start-tag path. It covers `declared_attributes`, `value_mode`, `read_attribute`, `finish_start_tag` and `start_tag`. Throughout it, early returns, single-statement loops and guarded frees sit under bare `if`/`for`/`while` headers. Examples are the `if (!table[0]) return {};` shortcut, the linear `strcmp` search over declared lists, the `if (decoded != value) free(decoded);` cleanup, and the loop that writes `'\0'` over spaces after the tag name. Elsewhere in the same functions, multi-statement blocks already have braces, so the file mixes two styles.

There is no functional bug to fix. The need is consistency and protection against the edit hazard. The most fragile spots are the nested unbraced pairs. One is `for ... if (strcmp(...) == 0) return ...;`, which appears in both `declared_attributes` and `value_mode`. There, an added statement could silently change which statement the loop body governs. Another is the budget-overrun path in `read_attribute`, where a conditional free is followed by `attrs.release()`. Bracing these makes each body's extent explicit.

I'll do a purely mechanical brace insertion rather than restructuring anything. The code suggests other tidy-ups. I could fold the linear fallback search into a helper shared by the two lookup functions, or collapse `if (!plain) close = memchr(...)` into the preceding branch. Either would mix a style pass with logic changes and make the review harder. Keeping it mechanical means a reviewer can check that every body is identical, with only braces and indentation added. Comments that trail a return, like "nothing declared (the usual case)" and "an empty value; the name is ended by what ends the tag", stay on the same statement inside the new braces.

The places to be careful are nesting and `else` chains. In `value_mode` the loop's inner `if` must get its own braces as well as the loop's. The trailing `return ' ';` must stay outside both. In `start_tag` the `if (!p) return nullptr;` inside the attribute loop must stay inside the `while`. The conditional call to `declared_attributes` must stay before the loop. Other files need the same pass. In the character-reference digit parser there's an `if / else if / else` ladder, and the final `else break;` must keep breaking out of the `for`. In `processing_instruction`, the already braced `if (question + 1 == sc.end) { ... }` block and its neighbours get reshaped. I have to keep the order: the null check first, then the end-of-buffer check that conditionally clears `question` before breaking, then the `'>'` check. The same applies to `closing_tag`, `cdata_section`, `doctype`, the entity-lookup and line-ending helpers, and the internal-subset helpers like `skip_blanks` and `keep_for_document`.

Beyond the source itself, probably the lint or format configuration should be updated to require braces, so the style holds. I'd want to check whether such a setting exists before assuming it.

For testing, behaviour must be byte-for-byte the same, so the existing parser tests are the main guard. I'd make sure they cover each branch whose body moved: a document with no declared attributes and one with an ATTLIST; attributes with empty values ended by `/` or `>`; an unterminated quote producing "missing %c"; an entity-expanding value that hits the budget; a self-closing tag; whitespace after a tag name; a processing instruction ending exactly at the buffer end, both with and without `end_stands_for_gt`; a `<?>` instruction; and character references in decimal, hex and overflowing forms. If any of these outcomes shift, a brace landed in the wrong place.